Run state in this program is spread across dozens of separate file-scope globals, such as `sectioning`, `font_budget`, `included_fonts`, `document` and `header_list`. Each of them has to be reset by hand at the start of a run, which makes it easy to miss one. I want that state grouped by subsystem (fonts, output, pages, config, specials) so that a whole run can be reset in one step. The figure-fonts tests inspect several of these values directly, and they must keep checking the same numbers once the state lives in its new home.

Today `reset_run` assigns a fresh value to each piece of run state one at a time: `font_tables`, `known_sizes`, `sectioning`, `font_budget`, `included_fonts`, `document`, `config_state` and so on. It also calls `init_color()` and `reset_path_search()`. Each of these is a global defined in its own source file. The header module, for instance, defines `HeaderList header_list;` itself. Anyone adding new state has to remember to add a line to `reset_run`. The project is now regrouping these globals into per-subsystem aggregates: `fonts`, `output`, `pages`, `config`, `specials`. `reset_run` then calls a single `start_fresh_run()`. Once that happens, the bare names that this test file uses stop existing, and it won't compile.

This file is the figure-fonts test suite. It reads `sectioning.sections` and `sectioning.page_cost` to describe sections, `included_fonts.chain_count`, `included_fonts.included_fonts_used` and `included_fonts.chains`, and `font_budget.font_memory_left`. From how the other files are being rewritten, `sectioning` belongs under the pages part, `included_fonts` under output, and `font_budget` under fonts. So I need the headers that declare those aggregates: `fonts/font_part.h`, `output/output_part.h` and `dvi/page_part.h`.

I'll write the new names fully qualified, as `::pages.sectioning`, `::output.included_fonts` and `::fonts.font_budget`, with the global-scope prefix. The prescan tests already wrote `::document.total_pages` because a local name in the fixture shadows the global. In this file the fixture or test bodies use words like `files` and `document(...)`, and a member or helper named `pages`, `output` or `fonts` would silently shadow the aggregate and fail to compile in a confusing way. Probably at least one of these collides. The `c.pages` field in a test table shows how common the word is. The leading `::` removes the question altogether and matches the style the sibling prescan test is adopting. I could add local aliases or a `using` instead, but that would hide where the state lives, and the rest of the code is moving to spelled-out paths.

This change is purely about which names the tests use. The assertions stay the same: the figure is charged like the page's own glyphs, two sizes give one chain with the larger size at the head at 360 dpi, a repeated figure doesn't add chains, a hundred font names give `chain_count` 100, and conserve-memory gives two chains. The memory arithmetic also stays the same: 150000 minus the font cost, four letters, 20 for the size and 41 for the name. If any of these numbers changed after the move, the reorganisation would have changed behaviour, for example by resetting a part at a different moment or missing a field. That is exactly what these unchanged expectations should catch.

One edge case to watch is `reset_run("quill")` followed by `SetUp()` partway through a test. That now relies on `start_fresh_run()` zeroing the output part's `included_fonts` and the pages part's `sectioning`, just as the old per-field assignments did. The check that `included_fonts_used` follows whether any section is non-empty, run across several cases in one loop, exercises this reset. I'll still need to confirm that `start_fresh_run` covers everything the old list did, including color and path-search init.

Other files need the same treatment in parallel. The prescan test uses the same qualified forms. The header module reaches through `output.header_list` and `fonts.font_budget`. `add_requested_prologues` and `plan_copies` read through `output.document`, `config.resident_fonts` and `specials.specials`. The remaining sources that still use the old globals need a sweep so the build links with no leftover definitions.